When Explorer's context menu is opened and then dismissed without any entry ever being highlighted, the extension's end-of-menu cleanup never runs. Per-menu state stays behind after the menu is gone. Closing the menu this way should clean up exactly like any other close.

In OnExplorerMenuMessage the call-window hook watches for the message that carries our ExplorerMenu in lParam. When it arrives, it resets CallWndProcHook and calls TakeOverMenuOwner on the window. After that, MenuWindowProc sees the end of the menu loop and does the teardown. If the menu closes before that takeover happens, for example when the user presses Escape or clicks away at once, MenuWindowProc is never involved and MenuTeardown is never called. The hook still sees Explorer's messages, though.

My plan is to catch that close in the hook itself. I add a branch for WM_MENUSELECT that asks the existing MenuLoopClosing helper from menu/core/highlight.h. I pass it whether lParam is zero and the flags in HIWORD(wParam), and if it says the loop is closing, I call MenuTeardown there. That means adding the include.

One thing needs a look. The hook is reset once takeover happens, so this branch should only fire before takeover. I still need to check that teardown cannot run twice, and that MenuLoopClosing does not treat a normal highlight as a close. A test should show that a menu closed with nothing selected leaves no state behind.